The frequency input's settled-value cache in the modulation generator is tracked by hand with four loose fields. It needs the same bookkeeping that other held-input readers probably use, so it cannot drift, while a settled frequency is still pulled only once and re-read after any parameter or bus change.

Today produce() skips pulling the frequency producer when heldFrom equals the current input and the environment's parameterChanges and busChanges counts match the stored ones. Otherwise it clears heldFrom and pulls. When the block is constant and the producer holdsOutput(), it records the value, the producer and both counts. The logic is correct but ad hoc: four members plus a comparison that any other generator caching a settled input would have to copy exactly. I want to move it into a small shared wave type with three operations: check whether it still holds a value for this producer and environment, forget it, and keep it only if it qualifies.

The keep step has to check both the constant-block and holdsOutput() conditions itself, so I can assign heldFrequency from data[0] on every successful pull. That is harmless, because the value is only used while the helper reports it held. The null-block fallback path must leave nothing held, and forgetting before the pull covers that. The header needs its include, and the members collapse to heldFrequency plus the helper. Tests should pin down four things: a settled constant input is pulled once and not again until a count changes, a changing parameter or bus forces a re-pull, a non-constant or non-holding input is pulled every block, and a null block falls back to the parameter target.